When a multi-line EHLO reply breaks off inside a TLS session, the client ignores the failure and carries on as if the greeting succeeded. If the rest of the reply is not a valid record, or is held back, the step should fail with a clear message.

Today DrainReply returns nothing. It reads the rest of a multi-line EHLO reply for at most ehloDrainMs, keeps the offer, and never lets what it meets change SendGreetingCommand's result. That is fine on a plain connection. Inside TLS, though, a failed or timed-out read means the session broke mid-reply, and whatever comes next cannot be trusted to answer the next command. I make DrainReply return bool. I take IsProtected before reading, because a failed TLS read closes the connection. A close still counts as success, since the next command will find it. A timeout reuses kTextReplyTimeout with the step "rest of EHLO reply". Any other failure uses the new kTextTlsReplyBroken text with the error code.

The texts header needs the new message, with a comment saying which case gets which text. The TLS Read also has to reject non-record bytes at once, so injected junk does not wait until the limit. Tests should pin down the timeout text, the broken-record text with its code, and a plain drain still succeeding.